When a lost mark next to a minute gap hides that gap, reception collects far too many pulses and then decodes them, showing a minute long past as the current time. A minute with too many pulses should fail just like one with too few.

Today endChecks only flags a bad minute when g.PulsZaehler is below kPulsesForMinute while g.PausenZaehler equals kGapsForMinute. In that case it sets Fehler3, shows the alarm in txtFehler3 and sleeps for kTooFewPulsesPauseMs. If the mark beside a minute gap is lost, the gap looks too long and is probably not counted as a minute gap. The next real gap then closes a span of two minutes, so the count is far too high. Because the count is not too low, the bits pass and decode to the minute before last.

I want an upper bound as well. A minute holds 59 pulses, or one more with a leap second, so I add kMostPulsesForMinute = 60. I widen the existing condition to cover both ends instead of adding a separate branch. That way a count that is too high gets the same alarm, pause and new attempt as one that is too low. It is probably also why the pause constant's comment should say "wrong number" rather than "too few". The test drops the mark at second 58, runs three minutes, and checks four things: the one-second sleep, no hand-over, a second port open, and Fehler3 showing 1.